Catalogue search today only matches the exact bytes typed. A reader who types a Hebrew title without vowel points, with plain final letters, with an ASCII quote instead of gershayim, with a single vav where the catalogue has two, or with different capitals misses the book. We want an optional flexible search that forgives these spelling differences. The plain exact search should keep working unchanged.

At the moment findEntries cuts the text into pieces with cutSearchText. It walks every entry of the Catalogue and keeps, in catalogue order, those whose title or author holds all the pieces according to matchesAllPieces. The flexible search needs the same loop, but over fields that have already gone through foldForSearch, with the pieces folded the same way. Folding each field on every search would repeat work, so a FoldedCatalogue is built once from the catalogue. It offers the same entryCount, title and author calls. I turn the loop into a template over anything with those three calls, kept in an anonymous namespace. That leaves one body for both overloads, rather than two copies that could drift apart.

The folded overload must keep the folded piece strings alive in their own vector before taking string_views into them. A piece can fold to nothing, for example one made only of marks. It then becomes an empty view, and probably still needs a look at how matchesAllPieces treats that. The fuzzer should check that the flexible results equal a plain reference match over each folded field, in catalogue order.